Several files in the instrument-link and recovery code, along with their tests, are not laid out the way the project's formatter wants. Some lines run past the width it allows, and running the formatter rewrites them. We want these sources to come out of the formatter unchanged, so a format check passes and later diffs show only real edits. Behaviour must not change.

In InstrumentLink::Impl::tdaBle, the call to recovery.run builds its Channel argument from designated initialisers (.tx, .once, .reopen, .lineName, .alive). Those are indented under the opening parenthesis, so the lineName lambda runs past the line limit. In reopenSerial, the GetPortNum call that finds the adapter by vendor id, product id and serial number is wrapped in a way the formatter would choose differently. Neither spot has a logic problem. The code simply was not formatted, or was formatted under another setting, probably a wider column limit.

I will let the formatter decide the layout instead of hand-wrapping lines, because a hand layout would only be undone on the next run. In practice that means breaking after the opening parenthesis of the recovery.run call and of the GetPortNum call. The same pass also rewraps the declaration of run in the recovery header, the long data rows in TestFaults, and the safeToRepeat_data table and QCOMPAREs in TestRecovery. These are all whitespace-only edits. No token, initialiser order or lambda capture should move. The tests need no new cases. The existing recovery and fault tests should still pass as before, and a second formatter run should produce no changes.